The runtime has no way to supply a list of auxiliary devices, so scripts running under it cannot reach any attached auxiliary hardware. The runtime should provide its auxiliary device list the same way it already provides the comm thread and agent link. A test-only runtime should still work with no auxiliary devices at all.

Right now CVekRuntime hands out factories for the pieces it owns. GetCommThreadMaker returns a maker for the comm thread, and GetAgentCtrlMaker returns a lambda that builds a CVekAgentCtrl. The interface now declares GetAuxDeviceListMaker as a pure override, so CVekRuntime has to implement it. Since CVekAuxDeviceList already has a static Make, I return a pointer to that function directly instead of wrapping it in a lambda. That probably relies on AuxDeviceListMaker being a std::function, or a function pointer type whose signature matches Make, and I still need to confirm that. I also include comms/CVekAuxDeviceList.h next to the agent control header.

The test runtime stores an AuxDeviceListMaker member that stays empty by default, the same way m_agentMaker does. So any caller has to check the maker before invoking it. A test should pin down that CVekRuntime returns a non-empty maker that produces a device list. It should also check that the script path behaves correctly when the maker is empty.